The parser header and its companion sources and tests don't match the project's formatting style. Declarations wrap at a narrower width than the rest of the code uses, and comments and initializer lists are aligned unevenly. Reformat them so they match the style, without changing any behaviour.

In this header, the FindSequence and Recognize declarations wrap their parameter lists early, as if the line limit were shorter than the one the project's formatter now applies. Recognize fits on one line at the wider width. FindSequence still needs one break, but it can come later, after start. The matching definitions are wrapped the same inconsistent way, and so are the FindMarker loop condition, RecognizeSync, the ClassBounds initializers and several test expressions. So I'm running the formatter over the whole set rather than hand-editing this file alone.

The change is purely whitespace. Signatures, parameter order and the by-reference outputs all stay as they are, so callers and the tests need nothing beyond the same reflow. Any hand-aligned trailing comments on struct members will be realigned by the formatter. No new test is needed. The existing FindSequence, ReadBit and recognition report tests should still pass unchanged, which confirms that only layout moved.